When a database transfer ends, the dialog can close while the worker thread is still winding down, and it can misjudge whether the receiver fell silent. That gives racy teardown and sometimes the wrong ending. The dialog should close only after the transfer has really finished, and it should act on the actual outcome.

Today on_finished posts a lambda that captures only the dialog. Inside it, the lambda asks m_transfer.aborted() to decide whether the receiver fell silent. The report is posted from the worker, so by the time the lambda runs, the transfer's own state may not be final yet, and aborted() can read stale. on_ok likewise sets m_ending and calls accept() with no regard for whether the worker thread has finished. The dialog can then be torn down under a live worker.

I'll capture result.aborted into the lambda, since the ExchangeResult is the authoritative outcome at report time. Before reacting, I'll also call m_transfer.wait(CANCEL_WAIT_MS). The report is the worker's last act, so this wait should be short. I'll do the same wait in on_ok before accepting. The m_ending early return stays as it is, so a Cancel that is already in progress still wins.

A test should pin down two things. An aborted result rejects the dialog. Accepting happens only after the worker thread has ended.